SimulatedSensor tears down its unplug state in two places: when setConnected(false) is called, and when the scripted unplug countdown hits zero. Each repeats the same clearing of streaming, reader claim, host claim and pending markers. These copies can drift apart and leave the two unplug paths behaving differently. Both should end the connection identically.

Today setConnected(false) turns off streaming on m_device, clears m_readerActive and m_open, and empties m_pendingMarkers. nextFrameLocked does the same four steps when m_unplugCountdown reaches 0, after marking the device disconnected. Its comment only says the host's claim ends "as on setConnected(false)". Nothing in the code ties the two together. If someone adds new per-connection state later, one path could forget to reset it. Then a scripted unplug and a manual unplug would leave the sensor in different states.

I'll pull the four steps into one private helper, unplugLocked(), declared next to the other *Locked helpers in the header. Both paths will call it with the mutex already held. nextFrameLocked keeps its own m_device.setConnected(false) call, since setConnected probably handles the device flag separately. This is a pure refactor. The order of the steps and the m_wake notify stay as they are. A test should check that after either kind of unplug, streaming is off, the host and reader claims are released, and no queued markers are left. In the header I'm also dropping the unused HeaderSize constant.